When the filter-first pass of the topology-preserving decimation refuses its result because of crossing triangles, and the caller has not said whether the input has crossings, the decimation counts crossings in the whole input. If it finds any, it skips continuing from the filter's verified prefix. That extra search is a cost of its own. The skip rests on an assumption that is not guaranteed, and it depends on matching a message string. A refused filter result should always lead to continuing from its prefix, whatever the reason for the refusal.

Today, in performWithProgress, the filter-first branch runs when m_isFilterFirst is set and m_nbInputCrossings is not positive. It asks algoMesh_VerifiedQuadricFilter::Perform for a reason string. On Verdict_Refused with the reason equal to CrossingReason and m_nbInputCrossings below zero, it runs algoMesh_DecimationDefects::Count on the input under THE_INPUT_CROSSINGS_SHARE. If the input has crossing pairs, it does not call continueFrom. The justification is that every state of the filter's run keeps the input's own crossings. That is an argument about collapses that I do not want to rely on, since a collapse can remove the very triangles that cross. Tying a control decision to the equality of a human-readable message is also fragile.

I will drop the shortcut. On Verdict_Refused I always call continueFrom with the prefix, giving it progress.Next(THE_PREFIX_SHARE) directly, with no intermediate "continuing" scope. The reason is no longer needed, so Perform gets nullptr for it. CrossingReason loses its only purpose as a shared constant. I fold its text back into checkState and remove it from the filter's header, keeping the message text the same. THE_INPUT_CROSSINGS_SHARE probably becomes unused here, and its definition and any other uses still need a look.

The edge case is an input that does cross, with the count unknown. We now pay for continueFrom instead of a single count. How continueFrom treats such an input, and whether it returns something sensible, still needs a look. A test should feed a crossing input with m_nbInputCrossings negative, have the filter refuse for crossings, and check that continueFrom's result is used and that progress completes. It should also check that an accepted verdict still completes early.